The test peer that stands in for an RFC 2217 server always accepts COM-PORT-OPTION. Because of that, we cannot test a client against a plain Telnet server that only carries bytes. The peer should be able to refuse the option. That way a test can check that the client still moves data and sends no port commands when the option is refused.

Right now Rfc2217Peer::Serve answers WILL with DO whenever the option is either OptComPort or OptBinary. Every connection therefore ends up with COM-PORT-OPTION switched on. That means the branch in Rfc2217Port::SendCommand that returns EPROTONOSUPPORT when comPort_ is not 1 is never reached from a network test. I'll add a second constructor flag, takeComPort, with a default of true so existing tests keep their behaviour. I'll keep it in a const member next to answerControls_. In Serve, WILL COM-PORT then gets DO or DONT depending on the flag, and binary negotiation stays exactly as it is. I could reuse answerControls_, but that only decides whether controls get answered. Refusing the option outright is a different server, so it needs its own switch.

The test should make a peer with (true, false) and activate the serial port. It should then check that the port is active, that ErrorCode is EPROTONOSUPPORT, and that the error handler ran for settings, DTR and RTS. Writing "hi" should reach the peer, and the peer should record no commands. While I'm here, SendCommand needs a look. It should register the pending answer before sending, and remove that entry again if the send fails.